The letter-parameter tests, along with the user-function test files, have hand-laid formatting that differs from what the project's formatter produces. Examples include a one-line helper, row tables packed several entries to a line, and a SCOPED_TRACE message wrapped by hand. Reformatting the tests should give formatter-consistent layout with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In this test file, Slot is written as a one-line constexpr body that returns letter - 64. The rows table in RangeNeedsLowBelowHigh packs two entries onto most lines, with manual column padding. The SCOPED_TRACE call breaks its stream chain at an arbitrary point and aligns the continuation under the first << after testing::Message(). None of this matches what the formatter does elsewhere. The user-function test files need the same treatment: wrapped DefineFunction calls, repacked row arrays, and re-indented ExpectRows initialiser lists. So I want every file to come out the way the formatter leaves it.

The plan is to let the formatter decide. Slot's body goes on its own line, each Row goes on its own line, and the trace message breaks before the first <<. Tuning these by hand would drift again. I must keep every literal and its order exactly as it is: the slot values 0, 27, -1, the std::nanl("") row, and every accepted flag. A test file that only gets reformatted should compile and pass exactly as before, and I should check that no token changes anywhere.